The streamed reply reader and the tree reader do not always agree on which replies are readable. A lone string or number with more after it, such as a text followed by a brace or "12 3", gets through the streamed path. NUL bytes after a good reply make it fail, and a number like 1e999 that overflows a double is accepted. The tree reader treats all of these the other way round. Both readers should accept and refuse the same texts so a reply is not read differently depending on which path handles it. Tests should hold the two to the same edges.

StreamReply strips a UTF-8 byte order mark, pads the rest and lets ReplyWalker walk it with simdjson's on-demand parser. For a root object or array, Walk checks afterwards that nothing but white space remains, using doc.current_location(). For a root scalar, RootScalar only reads the value, and the same trailing check then runs. Numbers, at the root and inside rows, pass if IsJsonNumber accepts the token, and NumberText renders them. The tree reader is the yardstick, and there are three places where the streamed path differs from it.

The first is trailing content after a root scalar. With a scalar document I do not trust current_location to report what follows the value, which is probably how a string followed by a brace, or "12 3", gets through. For a root scalar, raw_json_token returns the token together with the white space up to the next token. If that view ends exactly where the reply ends, nothing follows; otherwise something does. So the walker needs the whole parsed text. I pass it in as a view over the padded string's data and size, because the token points into that buffer and not into the caller's body. RootScalar makes this check first and fails with the same "trailing content after the reply" message. Walk then returns RootScalar's result directly, and the current_location check only handles objects and arrays, with its comment updated to match.

The second is NUL bytes. The tree reader treats a NUL as the end of the text, so eight NULs after a good reply are harmless there but trailing garbage to simdjson. I cut the text at the first NUL after removing the BOM. A NUL inside a string then leaves that string unterminated, so the reply is still refused, as the tree reader refuses it.

The third is range. IsJsonNumber only checks syntax, so 1e999 passes. I add IsReadableNumber: the token must be valid JSON, and an integer that fits 64 bits signed or unsigned is accepted without further work. Anything else, whether a decimal, an exponent form or an integer too long for 64 bits, must parse to a finite double. Underflow such as 1e-999 goes to zero and stays readable, as it does for the tree reader. I parse with strtod_l in a C locale created once, so a locale with a comma decimal point cannot misread the token. Both the row value path and the root number path use the new check.

The 64-bit integer test moves out of NumberText into its own helper so both callers share it. While doing that I also require from_chars to consume the whole token, not just succeed. On a validated token this should change nothing, but it makes the "fits 64 bits" claim exact. NumberText still returns the decimal form of such integers, so "-0" still reads "0", and it returns every other number as received.

A test should run each edge through GetDetailDeliverRows and through JsonDoc::Parse and require the same verdict from both. The accepted cases are a BOM before the reply, NULs after it, white space after it, and a number too small for a double. The refused cases are a second value after it, a word after it, half a BOM, a lone string with a brace after it, a lone number with another after it, a number too large for a double, and a NUL inside a string. Accepted replies should list both rows and refused ones none.